The zolvane-desktop launcher gives no way to ask the app to do something from the command line. Desktop menu entries and scripts cannot open the settings, trigger an update check, or quit a running instance. It should accept an option of the form --action=ACTION for the actions settings, check-updates and quit, and it should combine with --hidden. An unknown or empty action name must be refused with a clear error. The usage text should list the new option so users can find it.

Right now the command-line reader only knows --hidden, --version and --help. Everything else is refused with "zolvane-desktop: unknown option '...'". The usage text lists only those three options. I want a parsed desktop action carried on CommandLine next to action and error. It should be an optional enum, so "no action requested" stays distinct from any real action. Parsing stays on the run path: --action=settings leaves action as Action::run and sets desktop_action.

I'm going with the single-token --action=NAME form and not a separate value argument. That keeps the reader's one-token-per-option shape. It also means "--action quit" falls through to the existing unknown-option refusal, so I don't need a new rule for a dangling value. Matching is exact and case-sensitive, so "Quit" is refused. An empty value after the equals sign is refused as "unknown action ''", not treated as absent. Both refusals leave desktop_action empty. I'll add a pair of functions that map between names and enum values. They give the parser and any forwarding code one shared spelling.

The tests should pin down each accepted name, the combination with --hidden, the exact error texts for bad case, an empty value and the split form, and that the name functions round-trip for every action. The usage test needs --action=ACTION in its required options. The code that consumes the action and forwards it to a running instance probably still needs a look.